Several of the style test files each carry their own private copy of the same small helper: filter a list of recorded paint operations down to one kind (rects, lines, texts, pixmaps, paths). Most of these copies are called `only`, one is called `ofKind`, and the bodies are all the same. Most files also repeat the same boilerplate to record a painting into a paint device. This duplication should go. The tests should share one filter and one recording routine from the common test-support code, so a fix or change lands in one place and every test reads the same way.

Right now this tool-button test file defines a file-local `only(records, kind)` near its `drawnPrimitive` helper. It walks a `std::vector<PaintRecord>` and copies out every record whose `kind` matches. The push-button/menu test file and the progress/scrollbar/tab test file each have an identical `only`. The primitive test file has the same loop under the name `ofKind`, working on its `Records` alias. Nothing in the shared support code offered a filter.

The fix is to put one definition in the shared TestSupport code, next to `sameText`, and delete the local copies. For the name I take `ofKind`. It says what the filter does better than `only`, it already exists in one file, and `only` reads oddly as a free function in a shared namespace. Since that file already calls `ofKind`, picking this name means it needs no rename. The body stays the same: a linear scan that keeps the original order. That order matters, because tests index `[0]`, call `back()`, or compare positions. The shared version must also return by value, not as a view. Some callers filter a temporary, for example `ofKind(drawnControl(...), PaintRecord::Pixmap)[0].pixmapSize`, and a view into that temporary would dangle. A copy is safe, and the cost does not matter in tests.

The recorder boilerplate is repeated too: build a `RecordingPaintDevice`, open a `QPainter`, optionally set a font, draw, `end()`, and return `records()`. I'm adding `recordPainting`, which takes a callback `std::function<void(QPainter&)>` and a size. Each file's `record` helper becomes a thin wrapper: the control-element ones set their font inside the lambda, and the primitive one passes `QSize(200, 200)` explicitly. The two control-element files used `QSize(300, 200)`. They now call without a size, so the declaration in the support header probably needs to default `size` to that value. I still need to check that, because otherwise the canvas would change under them. The callback form is better than separate overloads for drawControl and drawPrimitive, because callers may need to set up the painter in different ways first.

In this file I'm only swapping `only` for `ofKind` and removing the local definition. Its own `drawnPrimitive` and `drawnControl` helpers stay as they are for now. The calls cover rects, lines, pixmaps and texts in the arrow, colour, halo, about-button and menu-arrow tests. The names must resolve through the TestSupport namespace. That probably already works, since the file uses `sameText` and `PaintRecord` unqualified. I also have to make sure the support header declares `ofKind` and `recordPainting` and includes `<functional>`.

Edge cases are few. An empty input, or no record of the requested kind, gives an empty vector, exactly as before. So size checks such as `QCOMPARE(pixmaps.size(), size_t(halo))` keep their meaning when `halo` is zero. The files that declared a local `ofKind` or `only` must drop it completely. If they don't, an unqualified call could become ambiguous with the shared one, or the local copy could quietly shadow it.

No new test is needed, since behaviour should not change. The pin is the existing suite. All the assertions on record counts, order, rects, pens and brushes must pass unchanged in every touched file. If the primitive file's results change, that points to the 200-by-200 size not being passed through. If the control files' results change, that points to the default size being wrong.